Starting an edit on a row copies every field of that row into the edit buffer, although most edits change only a few fields and a field's value is otherwise made only when someone reads it. That copy should go. The behaviour must stay the same: a grid may read many other rows while one row is being edited, and another program may write meanwhile. The fields the edit leaves alone must still show the row as it was when the edit began, and storing the edit must write only the fields it changed.

Today `DataSet::edit()` fills `m_buffer` from `m_rows->values(m_pos)`, which builds a QVariant for every column of the row up front. `bufferValue` already normalizes an unwritten field only when it is read, so the eager copy is the one remaining cost. The obvious shortcut is to keep only `m_pos` and read unwritten fields back through `m_rows` on demand. That is wrong. The reader keeps only `CachedPages` pages. Once a grid scrolls far enough, page 0 is dropped and fetched again, and by then another program may have changed a column, so the edit would show values it never read.

Instead I want the edit to hold on to the page itself. `RowReader` will keep its pages as `std::shared_ptr<RowPage>`, `pageOf` will return that pointer, and a snapshot of one row will keep its page alive after the cache evicts it. `updateCached` then has to copy a page before changing it whenever someone else still holds it (`use_count() > 1`), so the held row stays as read. It also has to honour the `m_lastPage` shortcut. In `post()` I release `m_editRow` before calling `updateCached`, so an edited page nobody else holds is changed in place and not copied.

On the `DataSet` side, `m_buffer` becomes fieldCount empty slots holding only the written values. Anything that indexed `m_buffer` directly in edit mode, namely `checkUnique` and `raiseWriteError`, must go through a raw accessor that falls back to the snapshot. The snapshot must be reset wherever the buffer is: open, close, append, post and cancel. The header then needs `RowReader.h` for the nested type.

The test needs more rows than `CachedPages` pages hold. It edits the first row and writes Address, then changes Owner behind the dataset's back and reads every row from the last one down, so the first page gets evicted. After that, Owner must still read "owner" from the held row and Address must read the edit. After post, the file must hold the new Address and keep the other program's Owner.